When no Varnholt.ini is found, the error says only "Varnholt.ini not found." A new user cannot tell where the program searched or how to get a site. The message should name each folder it searched once, in search order, and say that "chargecfg-admin init-site DIR" makes a site to start the program in.

Today FindSiteConfigFileIn tries each candidate path in turn. When none exists, it throws an EIniFileException with the single line "Varnholt.ini not found." The candidate list is already built at that point, so I can turn it into a second line. I keep the first line exactly as it is so the error still reads the same at the top. Each candidate is a file inside a Varnholt.Cfg folder. Listing those folders reads more clearly than listing full file names. I clean each folder with cleanPath, show it with native separators, and list it only once. A site root that repeats the program folder, perhaps with a trailing slash, would otherwise appear twice.

The test needs to cover that repeat. I'll pass "prog/" as an extra root next to "root". The expected message then lists cwd, prog and root, each once and in search order. It ends with the init-site hint, still under the "Varnholt.ini not found." first line.